Float and single columns that the program creates on a PostgreSQL server must reject NaN, Infinity and -Infinity, because Jet's floats cannot hold them. Every finite value and null must still be stored. This has to hold on the server itself, so a value copied by INSERT ... SELECT, which no client-side check sees, is refused as well. The check the server runs today compares against numeric literals on every statement that stores a row, which costs more than it should. Nothing pins the behaviour at the extreme finite values, subnormals, negative zero and null.

At present, PostgresCheck writes a BETWEEN check for Holds::Double and Holds::Single, with bounds at the largest finite double and the largest finite single. It probably refuses the infinities, and NaN too, since NaN sorts above every number. But the bounds are written as plain numbers, so they are numeric constants. The server builds the check anew for each statement that stores a row and would convert those constants to the column's type every time. I want one comparison against a constant of the column's own type. The check abs(c) < 'Infinity' does this: the untyped literal takes the column's type, whether double precision or real, so one check serves both cases. Double and Single can then share a single branch.

The edge cases follow from how the server compares floats. abs of NaN is NaN, which sorts above Infinity, so the comparison is false and the row is refused. Both infinities become Infinity under abs and fail the strict less-than. The largest finite value, its negative, the smallest subnormal (5e-324 for double, 1e-45 for real) and '-0' all pass. A null makes the check null, and the server accepts that, so nulls are still stored.

The test should create the table through the program's own connection, so the check is the engine's own. It should fill a plain server table with each value, then copy it across with INSERT ... SELECT, so that no client-side validation is involved. A refused copy must report Kind::Constraint and leave NewTable empty. A stored copy must equal its source, or be null. Separately, the Postgres baseline rebuilds NewTable from a fixed statement, which would drop the engine's checks. It should instead rebuild the table from the catalog, copying column types, not-null flags and constraints, so that comparisons against the baseline see the same refusals.